Building the account rows makes a lower-case copy of every account's text for the whole domain, side by side in one buffer, before sorting. That includes accounts that are never sorted, such as remote accounts or accounts with no category. On large domains this is a sizeable extra allocation, and the buffer offsets are kept as 32-bit values, so a very large total could wrap. Accounts should sort in exactly the same order as before, which is NodeTextLess, without copying all the texts first.

BuildRows currently adds up the `first_alias` sizes of every user in `d.users` and fills one `lowered` string with their lower-case bytes. It records each start in a `key_start` vector of `std::uint32_t`. Each category's rows then become `Keyed` entries that hold an eight-byte `head`, a `string_view` into that buffer and the user index. `SortByHead` does the radix pass, and runs with equal heads go to `std::sort`. That comparator compares the lowered views and falls back to the raw texts on a tie.

The buffer covers every user, not only the ones being sorted. `kRemoteAccountsCategory` is skipped in the loop, and users with a negative category never reach a row, yet their texts are still lowered and stored. The offsets are cast to `uint32_t` with no check, so a total past that range would produce wrong views. The tie comparator also restates the NodeTextLess ordering by hand. The comment says it gives the same order, but that is a second definition that has to stay in step with the real one.

Lowering is only really needed for the first eight bytes, and those I can compute directly while building each `Keyed`. For each of those positions I look the byte up in `LowerTable()`, cast it to unsigned char, and use zero past the end. That gives the same `head` values as before. Within runs of equal heads I call `NodeTextLess` on the two `first_alias` strings. It lowers letters again on every comparison, but only for accounts that share their first eight lower-case bytes, which the radix pass already makes uncommon. I considered keeping a lowered buffer limited to the sorted rows, or widening the offsets, but both still copy text and keep the duplicated comparison. Calling NodeTextLess ties the order to its single definition. The extra work is spent only on ties.

Some edge cases need care. Texts shorter than eight bytes pad with zero, so a text containing a zero byte can share a head with a shorter one. Those pairs still end up in one run, and NodeTextLess decides them. Texts that differ only in case share a head, and NodeTextLess orders them by the raw text. Bytes above 0x7F go through the same table as before. The head packs bytes most-significant first, so numeric order on `head` matches byte order, as before.

`Keyed` loses its `lowered` member, and the comment on it and the one in BuildRows need updating. I should check that `SortByHead` and anything else using `Keyed` touches only `head` and `user`, and that NodeTextLess is declared where BuildRows can call it. `key_start`, `head_of` and the buffer go away completely.

A test should check that each category's rows come out in the order that sorting with NodeTextLess produces. The input should include names sharing a long common prefix beyond eight bytes, names equal except for letter case, a name that is a prefix of another, names shorter than eight bytes, empty names, and non-ASCII bytes. It should also check that remote-account rows and users with no category are handled as they were.